When the caret sits just before or just after a table in a text box, pressing Right or Left hops over the whole table as if it were one character. There is no way to get into a cell from the keyboard. Moving off the end of one cell does put the caret in the next cell, but whoever handles input is never told which box now holds the caret, so typing can go to the wrong place.

A plain character move onto a table should enter it: Right enters the first cell at its start, and Left enters the last cell at its end. Shift-extended selections should still pass over the table. Keyboard users need this to edit tables at all.

Today `TZEBbox::editingKey` works out a `CaretMove`, asks `movedCaret` for a target, and if there is none it calls `host_->leaveBox`. `TableCells::leaveBox` returns void. It moves the caret into the neighbouring cell, or back into the outer box before or after the table's character, and says nothing about where the caret went. A table in a paragraph is just one cell with an `ObjectIndex` whose embedded visual exposes `tableCells()`. A right or left move therefore steps over it like any other character, and cells can't be reached from the keyboard.

The fix has two parts. First, `leaveBox` returns the box that now holds the caret: the next cell, the outer `box_`, or nullptr when the cell isn't found or the table isn't laid out. Second, before `movedCaret`, the box checks whether a character move lands on a table. Moving right looks at the character at the caret index. Moving left looks at the character at index minus one. If that character is a table with cells, the caret goes to the front cell at `positionOf(HeaderCount(), 0)`, or to the back cell at the end of its last body paragraph. This mirrors the placement `leaveBox` already uses. The box hides its own caret and records the target in a one-shot handover that the owning widget takes, which is why the test checks that a second take gives nullptr. The edge cases are indexes out of range, object indexes that don't match `Objects`, a visual with no table, a table with no cells, and an empty cell where the character index must fall back to 0. Shift-extension and non-character moves like line or page moves are left alone, so selections keep treating the table as one unit.

I keep this inside the box rather than building a separate navigation layer in the widget. The box already owns the key handling and the host link. The cells are `TZEBbox`es too, so they run the same code, and leaving a cell already goes through the host. Having `leaveBox` return its target lets one handover slot serve both entering and leaving. The Qt widget still has to route input to the handed-over box and give cells a surface that draws through the outer window. That work sits outside this test file.

In the table test, every `leaveBox` call should assert its return value: the neighbour cell, or `box.get()` when leaving the table. A new test should make the box and cells editable and unanimated. From before the table, Right should hand over to cell (0,0) at index 0, and only once. Going right past the end of that cell should hand over to (0,1). From after the table, Left should land in (0,1) at index 1. Shift+Right from before the table should hand nothing over and leave the caret at index 2.